Labels across the app show text that comes from the server, from users or from other outside sources. Qt guesses whether a label's text is markup, so a name or note that happens to contain tags is shown as formatting or even as an image, not as the characters typed. Tooltips are guessed the same way. Only one place in the alert code guards against this today, by hand. Outside text should always appear exactly as written. Where the app wants bold or other formatting around outside words, those words must still appear literally. The screen-test harness should fail any test whose screen shows a label or tooltip that reads outside text as markup.

Today almost every label is a bare QLabel, which starts in Qt::AutoText and lets Qt decide from the text itself whether to render rich text. Alert's makeLabel is the one place that remembers to call setTextFormat(Qt::PlainText) before setText, with a comment saying server texts must never be read as markup. Everywhere else, whether in the login form, the approval header, the repair report, the material views and the table headers, a string carrying angle brackets can be rendered as HTML. Tooltips go through the same guessing, as in HomeButton::updateCaption, which puts the full caption in a tooltip.

Fixing each call site by hand is what the alert code already does, and it does not hold: the next new QLabel forgets it. I would rather add a platform Label, a QLabel subclass that is plain text from construction, and move the call sites and the custom label classes onto it. ElidingLabel, RoundImageLabel and UnitKeepingLabel then derive from Label rather than QLabel, and makeLabel in Alert becomes a plain new Label(text, parent). For tooltips I add a small setPlainToolTip(widget, text) helper, because Qt guesses tooltips too and a Label alone cannot cover widgets like HomeButton.

Some screens do want formatting around outside words, so Label also gets setMarkup taking a Markup: an app-written template plus outside arguments. Markup::toHtml has to escape the arguments and fill them in one pass. Chained QString::arg would re-substitute a "%2" that sits inside the first argument, and the escaping must not be undone or doubled, so "&amp;" stays literally "&amp;". It also has to keep runs of spaces and line breaks as typed, since HTML would otherwise collapse them.

Conventions can still be broken, so the harness gets a PlainTextCheck that watches a window. It has to see labels when they are shown, not only when a screenshot is taken. A label that appears and is deleted before the next check would otherwise slip past. ScreenTest should then fail the test at shot time if anything was recorded. The cases it must tell apart are these. A Label with outside text passes. A raw QLabel guessing the format is flagged, and so is a Label forced to Qt::RichText. A Label showing its own markup passes. The awkward case is setMarkup followed by a plain setText through a QLabel pointer. QLabel::setText is not virtual, so the label keeps its rich format while holding outside text, and the check must compare the current text against what the markup produced. For tooltips, setPlainToolTip passes, a raw tooltip with tags is flagged, and "a < b" passes, because Qt would not take it as rich text anyway.

Knock-on changes: the FontCheck test must now expect "Label \"latin\"" in its report, since the class name comes from the widget's meta object. The harness test's own labels and the table-view test's headers and footers switch to Label, so they don't trip the new check.

The tests should pin down the check's verdict for each of those eight label and tooltip cases on the same hostile string, an img tag pointing at a device file. They should also cover ScreenTest failing a test whose short-lived QLabel showed markup; that uses QEXPECT_FAIL, so the expected failure is asserted and not hidden. Finally, a Markup with tags, a "%2", doubled spaces, a newline and an entity in its arguments should come back through QTextDocument::toPlainText exactly as typed.